The window placement source doesn't match the project's formatting conventions. An include is out of order relative to the project headers, and a few statements are wrapped across lines even though they would fit within the configured column limit. The file should be brought in line with the formatter's output so style checks pass and later diffs stay free of formatting noise. Behaviour must not change.

The file wraps three spots that fit within the column limit the project's formatter now uses. The first is the QRect return in firstStartGeometry, where the final height argument sits on its own line. The second is the overflow check in cascadeFrom, whose moveTopLeft call is on a separate line. The third is the condition in placeNewWindow, which chains readShown, the own-pid comparison, processAlive and isMaximized. The QCoreApplication include also sits after the two "platform/" headers, but the formatter's include ordering probably expects it above them. That ordering is the likely reason a format check flags the file. A wider column limit, probably set in the project's formatter configuration, would also explain why these wrapped statements now get joined.

I plan to rerun the formatter rather than hand-edit the file, so the result matches exactly what the check produces. The change touches layout only. Every condition, argument and expression stays the same, and cascadeFrom keeps its single-statement if without braces. I need to check that the moved include doesn't matter for compilation. It shouldn't, since QCoreApplication is only used inside placeNewWindow. No new test is needed. The existing placement tests for first-start centering, cascading and the maximized-window case should pass unchanged, and a clean run of the format check is the real confirmation.